When two output options point at one file, the refusal names them in a different order than wanted: "-o and --csv" instead of "--csv and -o", for example. The messages should name --save-job, then --report-pdf, then --csv, and -o last, consistently in every pairing.

OutputClash gathers the set output options into a vector of option/path pairs. It walks a fixed list in the order -o, --csv, --report-pdf, --save-job. The clash message takes its wording from that order, so -o always comes first in "X and Y name one file". The simplest fix is to reorder that one list to --save-job, --report-pdf, --csv, -o and leave the comparison and message code as it is. I do not want a separate ordering rule or sorting step, because the list order already decides the wording.

The message about the input file names only one option, so its wording does not change. The check of -o against the batch's table of results probably still starts with -o, since the table is not one of these options, but I should confirm that. Path matching through links, "..", and "./" does not depend on the order. The Cli and DesignReport tests that pin the old wording need new expected strings. They should cover each pinned pairing: --csv with -o, --report-pdf with --csv, --save-job with --report-pdf, and --report-pdf with -o.